The "Title" composition is narrower than the word VANTOR drawn into it, so the outer letters are cut off at the left and right edges. The composition should be wide enough to show the whole word, with an even margin on both sides.

In BuildTitle, kLetterStep is 6 * kCell + 2 * kGap, which is 248. The span of the word is 6 * kLetterStep - kCell - 2 * kGap, which is 1440. With kWidth at 1400, left works out to -20. That means the first letter starts 20 pixels outside the composition and the last one ends 20 pixels past its right edge. The layout formula is fine; the width is simply too small for it.

I could shrink kCell or kGap to fit 1400, but that changes the look of the letters. Widening the composition to 1520 gives left = 40, so there is a 40-pixel margin on each side. Vertically, top is (320 - 280) / 2, which is 20, and the height stays the same. The header comment describing "Title" as 1400x320 needs the same update. Title Matte is a copy of the Title layer, so it should pick up the new size. Any placement of the title inside the 1920-wide Main comp that assumes 1400 probably needs a look. A test should check that left is non-negative and that the last letter's right edge stays within kWidth.